The on-disk outbox of messages waiting for the broker is fragile. If an entry in the middle of the queue file gets corrupted, everything after it is treated as unreadable and silently lost. Damage whose lengths still look plausible is handed to the broker as a message. Damage should never reach the broker. It should be kept aside for inspection, counted, and reported to the user. The sound entries after it should still be sent. Queues written by earlier versions must still be picked up. When writing to the queue fails, the system's reason should be available to report.

Today the queue file starts with the tag "KOVRAMQ1". Each entry is just a length, a flags byte and a topic length, followed by topic and payload. Reading is done by LeseEintrag, which returns an optional message and the next position. The class comment sums up the policy. A torn last entry is cut off, and an entry whose lengths do not fit ends the readable part at that point. So one bad length costs every later message. An entry whose bytes were flipped but whose lengths still look consistent goes out as a real message, because nothing checks the content.

My plan is a new format, "KOVRAMQ2". Each entry carries a four-byte mark, the old header fields, topic, payload and a CRC-32 over everything from the length on. The mark matters as much as the checksum: after a damaged entry, NaechsterGanzer can scan forward for the next mark, and the next entry counts as sound only if its fields and CRC check out. Skipping a fixed length would not work, because the length field is exactly what may be wrong. A CRC without a mark would only let me detect damage, not recover from it. LeseEintrag therefore becomes a bool with an explicit end bound and an out-parameter, so the scan can ask "is there a sound entry here?" without side effects.

Damaged bytes are not dropped silently. Beiseitelegen copies them to outbox.damaged and counts at least the given number of entries. It also records the region in m_luecken, so Ueberspringen can step over it when reading later and confirmations don't land inside a gap. The count is exposed as Beiseitegelegt, and BeiseiteText gives the user-facing sentence that Oeffnen appends to its message. A torn tail is treated the same way, not just truncated. Old "KOVRAMQ1" queues have no checksums. They are taken over once, as far as their fields can be checked, and Umschreiben rewrites them in the new format. Neuanfang covers starting fresh. Eintraege encodes a batch, and it is static because it depends only on its input. m_fehler keeps the system's wording for failed writes in Einreihen, and Fehler() exposes it. StandLesen is split out so the stored position can be read on its own.

Tests should cover several cases. First, a flipped byte in a middle entry: that entry lands in outbox.damaged, the count goes up by one, and the entries after it are still delivered in order. Second, a torn last entry is set aside and counted. Third, a corrupted length field no longer swallows the rest of the file. Fourth, a queue file with the old tag is read and rewritten with checksums. Fifth, a stored position pointing into a set-aside region resumes at the first entry still held.